The page geometry test never tries patient names made of the widest letter at the length the exam window allows, or a five-digit exam number. The header could therefore overlap another block or run off the page without any test noticing. We want that case checked on every page kind, in both languages.

Today each `Exam` case has only a name and an `extreme` flag. `prepare` either fills the row through `fillExtreme` and long doctor texts, or leaves it all Null. Neither case puts wide glyphs into the patient names, and wide glyphs are what stress the header's width. I want a third case that keeps all the extreme filling and then overrides `Nom_Patient` and `Prenom_Patient` with 30 'W' characters each, and `Num_Examen` with "12345". The override has to come after the extreme block so it wins. I'm using 30 because it should match the window's limit for these fields, though that is worth confirming.

I'm adding a boolean member with a default of false rather than a new enum. That way the existing `{"extreme", true}` and `{"all Null", false}` initializers still compile unchanged. The new entry is `{"widest names", true, true}`, and the existing loops run it for both languages and every page kind. The test should pin down that no block meets another and that nothing leaves the page with these values.